When a packaged Quellon is unpacked into a prefix where a share/quellon directory exists but holds no language file, or holds it only partly, the program still takes that directory as its data folder. It then runs with missing data. The data folder should count as found only when the language file is really there. The lookup should also be usable on its own for any given executable folder, so tools and tests can check where a given layout resolves.

Today GetAppFolder computes the executable folder and returns it if languages/language_en.xml exists there. Otherwise it tries <exeDir>/../share/quellon. That second check only asks whether the directory exists, so an empty or half-installed share folder wins over the plain fallback to exeDir. The two candidates are judged by different rules. The logic is also tied to executableFolder(), so the only way to exercise it is through the global override, and that bypasses it entirely.

I'll pull the resolution out into AppFolderForExecutable(executableDir), which takes the directory as a parameter. Both candidates get the same marker-file test. The override check stays in GetAppFolder, which then just delegates. I normalise the input with withSlash, so a caller passing a path without a trailing slash still works, and I keep the slash on the cleaned share path. The header needs a declaration. The CLI's new refusal for missing data files probably relies on this lookup being honest. A test should build temporary trees: the marker beside the exe, the marker only under ../share/quellon, an empty share/quellon that must fall back to exeDir, and the case where both hold the marker, where the exe folder must win.